When a video capture goes wrong, the tool's error reports are unreliable. If writing the sound file fails, it says the encoder stopped taking frames. If ffmpeg fails to join picture and sound, a broken output file may be left behind. If the checksum output to stdout cannot be written, for example to a full disk or a closed pipe, the run still looks successful. A missing sound font is also reported only after Allegro has started. Each failure should be named correctly and caught early, and a failed run should leave no output file.

Right now the frame loop in main does everything inline. It prints the checksum line, then takes one of three branches: for video it renders and writes sound and encodes the frame, for frames it writes a PNG, and for a still it writes the PNG and returns. In the video branch, `ok` takes the result of `CP_write_wav` and then the result of `CP_encode_frame`, and any failure prints one message: "the encoder stopped taking frames". A full disk under the `.sound.wav` part therefore gets blamed on ffmpeg. I want each of the two failures to print its own message, and the sound one should name `sound_part`, as the close step already does.

The teardown has a related gap. When `CP_mux` fails, main sets `ok` to false and returns 1. The output file ffmpeg had started writing can stay on disk looking like a finished video. Since `remove_parts` only cleans the intermediates, the mux-failure path has to `remove(o.out)` itself. At the end of the run `fflush(stdout)` is called and its result is ignored. With `--checksums` piped somewhere that fails, the exit status stays 0. I'll check both `fflush` and `ferror(stdout)` and fail with `strerror(errno)`. One weakness: if only the error flag was set earlier, `errno` may be stale. I accept that because the message still says the checksums could not be written. I also need to confirm that `<cstring>` is included for `strerror`.

To keep main readable, I'll move per-frame handling into a function that returns false only for the video sink's sound or encoder failure. The other sinks keep calling `fail`, and the still sink keeps exiting 0 once it has written its file. The loop then tests `ok` in its condition, so `break` is no longer needed. The close-and-mux sequence moves into its own function too. The frame function needs the wav handle and the sample count. I could bundle those into a struct passed by reference, but `video_part` and `sound_part` are already file-scope, so making `wav` and `samples` file-scope as well is consistent and costs little in a single-run tool. While I'm there, `video_part` and `sound_part` will be assigned only in the video case, because they are only used there.

The startup order needs fixing. The sound-font check sits after `install_allegro`, with the comment about the synthesizer placed above it rather than above `CP_open_song`. I'll move the check up with the other argument and file checks, so a missing font fails before Allegro starts. The comment then goes where it belongs, right above the song opening. I'll also make `data` absolute once, up front, so the resource checks, `CP_open_song`, and `enter_private_folder` all use the same path. Before, the earlier uses relied on the current folder not having changed yet.

Behaviour that must not move: the checksum line format, starting the song when the main phase reaches index 0 before that frame's sound, the sample count growing by `CP_FRAME_SAMPLES` per frame, and the progress total capped at `max_frames`. The order of close steps also stays: song, then wav, then encoder, with the encoder and sound messages printed only if nothing had failed earlier.

Tests should cover four cases. A wav write failure prints the sound message and exits 1. A mux failure exits 1 and leaves no output file. Checksums written to a full device exit nonzero. A missing sound font fails before any Allegro start-up. The checksum lines for a normal run should also come out identical to before.